The DPV1 channel's recorded answers carry only the raw document. A test that wants to know which element the channel answered with, whether a CommunicationError or a specific response, has to parse XML. That fails for answers that are not XML. Each recorded answer should also say which element it answers with, and say none when there is no element.

Today Prepare picks a document from noDevice, the fault/timeout path, AnswerChange::NotXml, or a switch over element. Deliver then copies request, invokeId and document into the ChannelAnswer entry along with the checker's error text. The element that drove that choice is lost, so callers have to recover it from the document itself. I'll add an optional Dpv1Element to both the outgoing answer and ChannelAnswer. In Prepare I set it once, up front. It is CommunicationError when there is no device or the change is AnswerChange::CommunicationError, and otherwise the requested element. The NotXml branch resets it, since that document names no element. OnAbort answers probably leave it empty by default. That still needs a look where aborts are built.

Deliver copies the field across. Setting the field before the branches keeps it in step with the choice of document. I prefer this to parsing the document again, which is what the tests now do via SelectText. A test should check that a no-device connect records CommunicationError. It should also check that a normal read records its own element, and that a NotXml answer records none.